The code-search tests carry more bookkeeping than they need. The data-driven test of codes typed the way clinicians write them gives every row both a list of expected codes and a separate expected count label. Yet each row finds exactly one code or none, and the label follows directly from that. The typing test also records and compares the search box's text, even though other checks already confirm what was typed.

I want the same behaviour covered with less repeated data. Adding a row or rewording the count label should then mean editing one place, not keeping two columns in step by hand.

At the moment, codesAreFoundAsCliniciansWriteThem_data declares a QStringList "codes" column and a QString "count" column. Four rows give a one-element list with "1 of 1", and the "nothing matches" row gives an empty list with "No code matches \"K02.99\".". The test body fetches both columns and compares them to listedCodes(form) and the Count label. The two columns always move together. A single code implies "1 of 1", and no code implies the no-match sentence built from the typed text. Because of that, nothing stops a row from pairing a code list with a count that contradicts it. The data also reads as wider than it really is.

My plan is to collapse the two columns into one QString "code", with an empty string meaning nothing is found, and to compute both expectations in the test. The list becomes an empty QStringList or {code}. The count becomes "1 of 1" or "No code matches \"" + typed + "\".". I considered keeping the QStringList and deriving only the count from its size. I decided against it because no row looks for more than one hit. If a multi-hit case ever comes along, it would need its own count wording anyway, and that belongs in a separate test rather than a general column nobody uses.

There is one edge case in the derived message. It quotes typed exactly as entered, not normalised. The only no-match row, "K02.99", is already upper case and dotted, so its expected text comes out the same as today. A future row such as a lowercase code with no match would depend on how the form echoes the input, and I would need to look at the form before adding one. The "k029" row is fine because its expected label is "1 of 1", which does not echo the input. The rest of the test stays as it is, including the resize, the check that no messages were shown, and the tree-width checks.

In the typing test, TypingUi keeps both shown and cursor. The test then checks shown equals "caries", cursor equals 6, and the Search Results node reads "Search : 'caries'". The node text already proves the whole word reached the search. The cursor position proves the first key landed at the start and the rest followed it. So shown adds nothing, and I will drop the member, its assignment, and its comparison.

After the change, the tests should still pin down the same things. Each typed form (dotted, undotted lowercase, seventh character, ICD-9) finds exactly its one code with "1 of 1". An unmatched code lists nothing and shows the no-match sentence. The opening keystroke continues into the box with the cursor at the end. No coverage is lost, only duplication.